The sidebar re-runs its enabling query against the console connection every time its state is refreshed, even when nothing in the database could have changed since the last read. Callers need a reliable way to ask a connection whether data they already read may be stale, so that repeated reads can be skipped.

Today Connection tracks open and close state, the connection string, transactions and savepoints. It offers nothing a caller can compare to learn whether the data it last read could have moved. The engine is the natural place to answer that. For SQLite it can combine this connection's row changes and rollbacks with the file's data and schema versions. ODBC cannot tell, so the engine returns nullopt there and every read counts as new. Connection then wraps the engine's answer, returning nullopt when closed.

One gap remains. Closing and reopening the same connection could hand back marks equal to the old ones, even though another session may have changed the data in between. So I keep a counter, openings_, bumped at the end of a successful open(), and stamp it into the version's session field.

Tests should pin down the cases where the marks must change: an updated row, a transaction rollback, a ROLLBACK statement, another connection's commit, a created table, a reopen, and an undone runAllOrNothing. They should also pin down that a plain read and an update matching no rows leave the marks unchanged.